The start context now owns every service it is handed, so the composition cannot keep a service it owns and also hand it to the start procedure. The context should only refer to those services. Test fixtures must keep their own replacement services alive, and must stay correct when it comes to teardown order.

Today StartContext holds engine, seiten, texts, librarySvc, tableSet, playbackServices and the other composed services as std::unique_ptr. This fixture's Activation builds StartPages, StartLibrary and StartTexts, keeps raw pointers to them, and then moves them into a.k. Once those fields become plain non-owning pointers, that move no longer compiles, and nothing would keep the test's services alive. RecordingStartContext is getting an adopt() that stores the service for the context's lifetime and returns the raw pointer. So in Activation I hand each unique_ptr to a.k.adopt and assign the result.

I use adopt here rather than holding the services in Activation members. Those services are probably used through a.k by code that runs inside the context, and the recording context destroys its adopted services before its own parts. That ordering is the one they need. The pages/library/texts pointers in Activation stay valid because adopt does not change what they point to. Other fixtures, such as the library and playback binding tests, need the same conversion. A test should check that missingServices() still reports nothing once all services are set.